Names (BasicName, built on a shared reference-counted text) are looked up in hash maps very often, and each lookup hashes the whole text again. Equality checks also compare the characters even when both names are copies of the same buffer. For documents with many long column names this costs time. Hashing and comparing copies of one name should become cheap, and results must stay the same.

Today std::hash of a BasicName runs std::hash<std::string_view> over view() on every call, and operator== always compares the views byte by byte. Copies of a name share one SharedText::Rep, so the same characters get hashed again and again. When copies are compared, the scan covers a buffer against itself. The fix is to cache the hash in the Rep, next to count and size. It goes in a mutable std::atomic<std::size_t> that starts at 0 and is filled on the first call to a new SharedText::hash(). Caching per buffer is better than caching per BasicName because every copy profits and the names stay one pointer wide. The constructor has to initialise the field, and hash() goes in the implementation file.

Races are harmless: threads that compute the hash at once store the same value, so relaxed loads and stores suffice. The edge cases are these. A text whose real hash is 0 is simply recomputed every time. An empty SharedText has a null rep_ and must return the hash of an empty string_view, so that hashing stays identical to std::hash of the view. operator== first checks shares_buffer_with and then falls back to comparing views. Two empty names both have null reps, so they short-circuit correctly. A test should pin down that the hash equals std::hash<std::string_view> of the view for empty, ordinary and shared names. It should also check that copies compare equal and that distinct buffers with equal text do too.